PutBack on the ML buffer stream is only exercised in the middle of a buffer fill. Its behaviour right at a refill boundary is unpinned: after consuming a whole fill, and one byte into the next. It should keep positions right, and reject a put-back into a fill that is gone.

The existing PutBack test works well inside a single fill. The risky spots are the edges. One is right after a read that consumes exactly BufferSize bytes, the whole first fill, where the cursor sits at the buffer's end. The other is just after a refill, where the previous fill's bytes are no longer held. I want the stream to accept a put-back at the end of a fill and report Position() as size - 1. Reading two bytes should then give the put-back 'Q' followed by data[size] from the next fill. One byte into the new fill, PutBack('R') should land at Position() size. A second PutBack should throw platform::EStreamError, because the byte before it belongs to the discarded fill and can't be honestly restored.

The test uses a source of 2 * BufferSize bytes so both fills are real. It finishes with ReadAll, expecting "R" plus the rest of the data after size + 1. That confirms the failed PutBack left the state untouched and the replaced byte is returned. Whether the stream code itself needs adjusting for these boundaries still needs a look. The test pins the intended behaviour either way.